The archive writer and the archive parser each hard-code where the version, root offset and root size sit in the REZ header. The writer uses hex literals and the parser uses decimals or its own private constant. They should share one definition of these positions so the two sides cannot drift apart.

Today the header writer stamps the version at 0x7F, the root block offset at 0x83 and the root size at 0x87 with bare literals. The parser reads the root fields at header + 131 and header + 135 and keeps a file-local kVersionAt of 127. The values agree, but only by coincidence of notation. Nothing ties them together, so editing one side would silently break round-tripping. I could copy the parser's constant into the writer, but that just duplicates it again. Instead I'll move the offsets into the shared archive/cREZ.h header and include it from both files, inside reach of namespace REZ. The parser's other local constants, kNameBufferSize and kMaxFolderDepth, probably belong in that header too, and I need to make sure nothing else declares the same names and clashes.

The numeric values must stay exactly 127, 131 and 135, so the written bytes don't change. The remaining writer fields at 0x8B, 0x8F and 0x93 stay literal for now. A test should write an archive and check that the version and the root offset and size bytes land at those positions. It should also check that the parser reads back the same root offset and size.